Building the project in an IDE that compiles every .c file in a folder currently breaks. The decoder file is built once on its own and once again through the font code, so its symbols end up defined twice. The project should build cleanly in such IDEs, with the decoder defined exactly once.

When sorvane_unpack.c is compiled without UNPACK_NAME, it includes sorvane_unpack.h and then includes itself once for each place a model may live, setting UNPACK_SPACE and MODEL_BYTE each time. The decoder is meant to reach the build through sorvane_font.c, which includes this file. An IDE that compiles every .c file in the folder also compiles this file directly. That produces the same decoder functions a second time, and the link fails on duplicate symbols.

I gate the outer, self-including branch behind a macro, SORVANE_UNPACK_BUILD, which the font file defines before it includes this file. I still need to add that define there. Renaming the file to a header-like extension is a weaker fix, because such IDEs may not carry the file along or may treat it differently. When the file is built on its own and the macro is absent, it holds only a typedef. A translation unit with no declarations is not valid ISO C, and pedantic compilers warn about it. The inner branch, where UNPACK_NAME is set, does not change. A test should compile every .c file separately, link them, and confirm that each decoder symbol is defined once and that the standalone object defines nothing.